On a large network, values change tens of thousands of times a second. Each shown value asks which quantity kind its text names so that its channel's picture follows its state. That lookup compares against every kind in every language each time, which makes updates slow. The answer should come cheaply, and it must stay correct when the kind lists or the language folder change.

Today QuantityKindIndex trims the text and searches the known kinds across every language on every call. The tree mirror calls it, directly or indirectly, whenever a value repaints its channel, so the same few texts get matched over and over. I will move the search into a private static quantityKindIndexOf, declared in the header, and turn the public function into a memo keyed by the text. The memo is a QHash from text to index. It is valid only while QuantityKinds and Globals::LangDir are unchanged. Comparing those lists element by element would cost about as much as the search itself, so I check isSharedWith instead. A reassigned list no longer shares data with the stored copy, and the memo clears. Because the memo holds its own copy, the shared data stays referenced, so the check stays meaningful.

The memo is thread_local, so a call from another thread does not race on the hash. An in-place edit that detaches a list also breaks sharing, so it clears the memo correctly. An empty or unknown text caches its "none" answer like any other result. A test should show that repeated calls give the same index as the plain search. It should also show that reassigning QuantityKinds or changing LangDir produces fresh answers instead of stale cached ones.